The import and export tests each carry their own nearly identical helper for changing the access list on a settings registry key. The duplication should go: one shared test-support helper should cover both an entry's key and the settings key itself.

Today the import test defines SetEntryAccess, which takes a C string entry name and hardcodes the Application_Prefs path plus that entry. The export test defines SetSettingsAccess, which does the same for the settings key alone. Both open the key with WRITE_DAC, convert the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorA, call RegSetKeySecurity for DACL_SECURITY_INFORMATION, and free the descriptor. I want a single version in the registry sandbox support file, declared in its header. It should take a std::string entry, where an empty entry means the settings key. The path then comes from kSettingsKeyPath or EntryPath instead of literals repeated in each test.

The sddl.h include moves into the support file. The import test drops its sddl.h, and the export test drops both windows.h and sddl.h, which it probably still gets through the sandbox header; that needs a check. The export test's calls become SetEntryAccess with an empty entry. The existing tests already cover the behaviour: the locked entry in import, and the listing refusal in export, which skips when the registry allows the listing anyway.